The step result enum for reading or checking the run index store is named just `Progress`. It is a bare, generic name at namespace scope, so it says little where it is used and could easily clash with other code. It should carry a name that says it is a step's outcome.

`RunIndexState::ReadStep`, `CatchUpIfChanged` and `CheckPending` each return the three-valued enum `Progress` (Done, More, Held). `RunIndexUpkeep::PauseAfter` and `StepWhileCurrent` branch on it, and `ProgressOf` maps a `ReadEnd` to it. The testing helper `RunIndexTesting` loops on `ReadStep` until Done, sleeping when it sees Held. It also calls `CheckPending` until Done, up to a round limit. A namespace-level `Progress` is too generic. Renaming it to `StepProgress` ties it to the steps it describes. I keep the enumerators and their meaning as they are, so behaviour does not change.

The rename has to reach every use in the same change, or the build breaks. That means the header declaration, the state and upkeep sources, the upkeep header's `PauseAfter` signature, and the test helper. I should probably also search for any other references elsewhere in the project. No new test is needed. The existing tests that drive `ReadStep` and `CheckPending` to Done should compile and pass unchanged.